The nav-database copy benchmark waits for the load to leave its waiting, searching or copying states with no time limit. If a load stalls, the benchmark run hangs forever. It should instead give up after a bounded time, say which state it stalled in, and report an error.

Today BM_NavDbLoadCopy starts the item and polls loadState() every 20 µs while the state is WaitingForUsb, Searching or Copying. Nothing bounds that loop, so a load that never moves on hangs the whole benchmark binary. The other benchmarks are getting the same treatment through the shared bounded-wait support, so I include that header and use bench::kStallBound as the deadline. I measure it from the start timestamp the loop already takes. I am not using bench::stuck or waitUntil here, because this benchmark already has its own failure path. It sets `failed` and ends with SkipWithError("the load did not reach the restart"). I only want to leave the loop cleanly, with a message to stderr giving the numeric state and the bound in seconds.

After the break, s is still a waiting state, so the existing check probably marks the iteration as failed. I need to confirm that. item.reset() still runs with timing paused. After it, I also break out of the iteration loop when `failed` is set, so a stalled load does not wait out the full bound again on every later iteration. A test should force a stall and check three things: the benchmark returns within about the bound, the message names the state, and the run is reported as skipped with an error instead of hanging.